The pixel checker for the magnifier quietly treats the whole screenshot as one monitor whenever no --monitor rectangle is given. That fallback means a caller who forgets to pass its monitors still gets a test-pattern picture and a passing check, so the missing argument never shows up. I want the expected picture to come only from what is stated: the monitors given with --monitor show the pattern, and everything else is button face. The header comment should describe that behaviour. The loops should also follow the brace style the neighbouring test helpers use.

Right now main parses the monitor rectangles, and if the list is empty it adds screen.rect(). It then fills a CAPTURE_SIZE square with the button-face colour FACE. When a sample point SX SY is given, it writes PatternRgb into every pixel whose desktop position lies inside a monitor. ExpectedMagnifierInner builds the expected inner area from that capture, and the tool counts the pixels that differ from screen.copy(inner). Because of the fallback, an omitted --monitor is treated as a single monitor the size of the screenshot. That is a guess the tool should not make. It can also hide a caller that loses its monitor list, because the screenshot's own rectangle is often close enough to the real layout.

The fix is to drop the fallback and let an empty list mean that no monitor covers the capture, so every capture pixel stays button face. I am not keeping an error for an empty list. "Nothing on a monitor" is a real case to check, the same as "none", and the header comment can simply say the monitors are the rectangles given with --monitor. Callers that relied on the implicit whole screen probably need to pass --monitor explicitly now. I still have to go through the scripts that invoke the tool to confirm that.

While I am in the file I will remove the braces around the single-statement loop bodies, matching the edits to ExpectedMagnifierInner and NoiseCapture. A check run with --monitor should produce exactly what it did before. Without --monitor and with a sample point, it should now expect a picture made only of button face plus the inverted crosshair lines. The mismatch output, the limit of five printed pixels and the exit codes stay the same.